The data boxes on the calculator forms are announced by text that repeats their label's caption, but they are not linked to the label controls themselves. Assistive tools therefore cannot tell which on-screen label names which box. Every data box should be tied to the label or labels that name it, in reading order, across all the calculator forms, starting with Form2's three boxes.

Today dataBox builds an empty text box with a tab index, sets announcedAs to a string that copies the label caption, and makes Return press Command1. Nothing records which label control sits above the box, so the link is only implied by the matching text. The description already has namedByLabels, and I can call it from dataBox with a vector of label names. I make that vector a required parameter, not an optional one, so that no form can leave a box unnamed by mistake. That means every call site in Form2 through Form6 has to supply it. In Form2, Text1, Text2 and Text3 go with Label1, Label2 and Label3. These labels sit inside Picture1 next to their boxes.

There is one edge case. A result box in Form5 and Form6 has two labels, the field caption and a "Résultat:" label, and these go in reading order. I keep the announced string as it is. A test should check that each data box reports the expected label names in that order. It should also check that the announced text and the Enter behaviour of the boxes do not change.